The byte-wise summary at the end of a run sends each line to the console and then to the results file, one line at a time. It should instead reach the two outputs in fixed batches: a run of lines goes to the console, then the same run to the results file, and only then does the next run start. The wording, the values and the blank lines must stay exactly as they are. This matters wherever the interleaving of console and file output can be observed. The block summary keeps its line-by-line order.

Today `write_bytewise_summary` calls `report.both()` for its two leading blank lines and for the closing one. The totals and the mean/verdict lines come from the shared helpers `write_access_totals` and `write_mean_and_verdict`, which also call `report.both` once per line. So every line goes to the console and then to the file before the next line starts. The byte-wise summary needs a different order: blank, blank and both write totals together; the write improvement; the two read totals; the read improvement; a blank; blank plus write mean; write verdict; blank plus read mean; read verdict; a final blank. Because the helpers write directly, they can only ever produce the per-line order.

So the helpers have to return text and leave the writing to the caller. `write_access_totals` becomes a function that returns the six total lines as strings built with `Report::text`, and the mean line becomes a string as well. Each summary then picks its own verdict with `significant` and emits the lines in its own order. The byte-wise summary passes batches to `report.group`, which probably needs a look to confirm it writes every line of a batch to the console before any of them to the file. The block summary must keep its exact old sequence, so I loop over the same lines and call `report.both` on each. That loop includes the blank that `write_mean_and_verdict` used to add before each mean line. Nothing else should call the removed helpers, but the callers still need checking.

A test should compare the full text of both summaries against the old output: same lines, same blank lines, and the double space before "MB/sec." in the read mean. It should also pin down the byte-wise batching, so that each batch's lines appear on the console before they appear in the results file.